The command-line tool can already simulate bidding rounds, but it has no way to give the exact answers that the window gives. Given A areas, F bidders and k offers per bidder, I want the exact distributions of the number of collisions and the number of competitive areas in one round, with their means and variances. I also want the market-division test: the exact probabilities P(collisions ≤ t) and P(competitive areas ≤ c) for observed t and c, with the explanatory verdict text. Both should offer plain Polish output and a --json form, so the numbers can be scripted and checked against the window.

The CLI layer today exposes commands such as PolecenieSimulate, which writes either tab-separated rows or a JSON object to the Wyjscie it is given. The exact machinery already exists elsewhere. LiczRozklad returns the collision and competitive-area distributions. DokladnaSredniaKolizji and its siblings give the moments, and TestPodzialuRynku returns the lower-tail probabilities. None of it is reachable from the command line, so that gap is the whole need: two thin commands that parse input, call the existing computations and format the results.

I read A, F and k with StrToInt, the same way the window reads typed numbers. That way the same text gives the same parameters and the same errors in both places, rather than relying only on CLI11's integer conversion. A small Parametry struct keeps the three values together. The observed t and c go through CzytajObserwowanaLiczbe with a field label, so a malformed "--collisions x" throws a message in the window's own wording. I use TekstTestuPodzialu for the verdict for the same reason. I don't want a second phrasing of the conclusion drifting away from the GUI's.

For JSON, the probabilities are long double, and nlohmann's json can't hold those directly. I cast each one to double. That is the nearest double, and it serializes so that it reads back to itself. Tests can then compare with tight tolerances without needing extra precision in the output. The distribution object echoes A, F and k, the two arrays, and the four moments. The test object carries p_collisions, p_competitive and the text. For text output I print the moments first, then each distribution as index, tab and FloatToStr(probability) under a Polish heading. That matches the simulate table style.

The edge cases are mostly the computations' job. A zero, k larger than A, or a size beyond the exact computation's budget should throw from LiczRozklad or the parsers. main already catches std::exception, flushes stdout and writes the error to stderr. So I do all computation before writing anything, and a failing case leaves stdout empty. The json branch returns early after one dump line, so nothing gets mixed. A degenerate case like F=1 should give a competitive distribution that is all mass at zero.

Outside this file, main needs "distribution" and "test" subcommands with required positional A, F and k. The test command also needs required --collisions and --competitive options, taken as strings so that my parser, not CLI11, judges them. Both get the --json flag, plus dispatch branches. A missing required option then becomes a CLI11 parse error with its own exit code, distinct from our runtime error. The header probably needs the two new declarations, and the build needs rozklad and teksty_rozkladu linked into the CLI.

A test should pin down a small case that can be checked by hand. With A=4, F=2 and k=2, the overlap is 0, 1 or 2 with probabilities 1/6, 2/3 and 1/6, so both means come out as 1 and the collision variance as 1/3. The test should also check the lower tails for t=0 and c=1, a single-bidder case where the competitive array is exactly [1.0], and the error paths. For those, each bad input should give the right exit code, a non-empty stderr and an empty stdout.